The window tests' handle-leak checks are far too slow on an emulated host. Every count asks for both GDI and USER objects. When the system does not report them, each count is made by filling the process's handle tables. Under emulation the GDI count takes under a second, but the USER count takes about half a minute, because every menu is a call to Wine's server. Loops of hundreds or thousands of cycles then cost most of an hour.

Tests that watch only GDI objects should count only GDI objects. On a slow host, leak loops should run fewer cycles, while still making a real per-cycle leak show clearly.

Today handleCounts() gets both numbers together. It tries GetGuiResources for GDI and USER objects, and if either answer is zero it falls back to objectsHeld for both: pens for GDI, menus for USER. So a drawing test that reads only `.gdi` still pays for the menu fill. Worse, a single zero answer forces both counts down the slow path. I'll split this into gdiObjectsHeld() and userObjectsHeld(). Each one falls back on its own. handleCounts() stays as a pair built from the two, so handleGrowth and other callers keep working. The drawing and text-extent tests then call gdiObjectsHeld() directly, and the menu test's menusHeld() calls userObjectsHeld().

Cutting the cycles is the second half. I'll add leakCycles(times): the smaller of times and the larger of kLeastLeakCycles and times / timeScale(). On a host with a time scale of 1 nothing changes. On a slow host the loop shrinks by the scale, but never below 60 unless the original count is smaller, and never above the original count. The tests allow a growth of at most 20, so 60 cycles that each leak a handle still show the leak three times over. handleGrowth applies this to its own `times`. Loops written inline, like the 2000-statement drawing test and the 500-bar menu test, have to call leakCycles themselves. The menu test's comment that a leak shows as 500 menus no longer holds, so it should say a menu a cycle. The 200-iteration loops stay at 200, since GDI counting is already cheap.

Edge cases: timeScale() is probably an integer of at least 1, so the division is safe, but that still needs a look in time_scale.h. Tests should pin down that leakCycles never goes above its input, and never goes below kLeastLeakCycles when the input is larger than that.